The `lengths=` keyword of `Layout.unpack_many` is accepted but undocumented. The docstring's signature line ends at `errors='raise'`, so `help()` and `inspect.signature` never show it, and nothing says what it does or how it relates to `packet_length`. Separately, a layout whose arrays all have fixed counts, unpacked at a plain stride with no lengths, appears to pay for per-packet end bookkeeping it does not need. That work is only required when some field's size varies. The file's formatting has also drifted from the project style and should be brought back in line.

Today `unpack_many` parses six arguments through `kUnpackManySignature`, and `lengths` is the last of them, so callers can already pass it. The text in `kUnpackManyDoc` lags behind. Its `--` signature line stops at `errors='raise'`, and the body explains `buffer`, `stride`, `count` and `errors` but says nothing about `lengths`. Because CPython builds `__text_signature__` from that first line, introspection reports a signature without the keyword. That is wrong, and it needs correcting.

The docstring should state that `lengths` goes with `offsets` and gives each packet's byte length, and that no field is read past that packet's end. It should also cover the interaction with a layout built with `packet_length`, which reads each packet's length from its own header instead. That matches `packet_ends`: with a length field, the end is also capped by `declared_end(...) / 8`. The signature line gets `lengths=None` and will be wrapped across two string literals to stay within the line width.

The behavioural question sits in `packet_ends`, in the early return that leaves `ends` unset for the fast paths. The comment above the function says ends are skipped "for a flat layout at a stride without a length field". The current test is `!(at_stride && data.plan.shaped())`. I read `shaped()` as probably true for any field with a count, fixed counts included, which is worth confirming in the plan class. If so, a layout with only `CountKind::Fixed` arrays is pushed into computing ends even at a stride. Yet its packets have a known size, and nothing in it depends on where the packet stops. What actually needs an end is a field whose item count varies, such as a counted array or a rest-of-packet array. So I will key the condition on `data.plan.variable_items()` being non-empty. That accessor presumably lists the counted and rest items, and I should check that it covers both kinds. Fixed-count arrays then keep the fast path, and variable layouts still get clamped ends.

Edge cases need care here. The `has_rest` check earlier in the function is unaffected. With offsets, no lengths and no `packet_length`, a rest array still raises the ValueError asking for `lengths=` or `packet_length=`. When `lengths` or `packet_length` is present, ends are still computed whatever the shape. When the plan has no variable items and neither source of length is given, the function returns true with `ends` empty, as it already does for flat layouts. Consumers of an empty `ends` must handle fixed-count arrays the same way they handle flat fields. I should check that the array decoding path does not assume `ends` is filled whenever the plan is shaped.

The rest is formatting and carries no change in meaning. The includes move so the `objects/` headers sort after `common/`. The `packet_ends` parameters are rewrapped, as are the `has_rest` lambda and the `declared_end` call. The `kUnpackManySignature` braces are realigned. The same clang-format pass touches the layout-keys code and `layout_repr`. The `Layout` docstring's signature also gains `packet_length=None`, in keeping with documenting these options.

Tests should pin several things down. `inspect.signature(Layout.unpack_many)` should include `lengths` with default None. A fixed-count array layout unpacked at a stride should give the same arrays as before. A counted or rest layout at a stride should still stop at each packet's end. With offsets and `lengths`, fields should be truncated at the given length. And offsets with a rest array but no lengths should still raise the documented ValueError.